The intro and outro accompaniment sound too quiet next to the rest of the piece. The sections that bookend the tune should come through at a more present level so the opening and the loop back into it don't feel thin. The tune, bells and drum levels should stay as they are.

PlaySections calls Accompany with a level argument for each section. The intro chords at bar 0 and the outro chords at bar 52 both use 0.4f. The A sections at bars 4 and 36 use 0.35f, but there a recorder melody sits on top, and from bar 36 a soft drum as well. The intro has only its chords. The outro adds bells at 0.12f. So the accompaniment carries most of the weight at the start and end, and 0.4f leaves those sections sounding weak. I'll raise both the intro and outro accompaniment to 0.55f. They frame the loop, so the transition from outro back into intro stays balanced.

I could scale the whole mix up instead. That would also push up the recorder and drum, which are fine, so I'll leave the A-section values, the recorder call and the bells call untouched. A higher level risks clipping if the accompaniment instruments already peak near full scale, and that still needs a listen. It is hard to test beyond checking that the rendered intro and outro are louder without distortion.